The CString tests are split into many small test cases, and some of them cover closely related behaviour. Searching and replacing are tested separately, and so are trimming/copying and the length-prefixed file round trip. I want these related checks grouped into fewer, broader test cases whose names say everything each one covers. Every existing assertion must be kept with the same expected values. This makes the suite easier to scan and keeps related string behaviour together. The grouped tests must still compile cleanly, with no clashing local names.

Right now the file has four separate test cases that pair up naturally. `FindAndInstr` checks `Find`, `Instr`, `FindBytes` and `InstrBytes`, and `ReplaceStr` follows it. `TrimToNullAndCopies` checks `TrimToNull`, `FromHex` and copy-on-write behaviour across `a`, `b` and `c`, and `FileRoundTripWithLengthPrefix` follows it and writes to and reads from a `QBuffer`. I plan to fold each second test into the one before it. I'll rename the combined cases `FindInstrAndReplaceStr` and `TrimToNullCopiesAndFileRoundTripWithLengthPrefix` so the names still list everything being exercised.

Simply moving the bodies together will not compile. Both halves of each pair declare a local `CString s`. `FindAndInstr` builds `s` from "hello world", and `ReplaceStr` builds its own `s` from "one two one two one". Likewise `TrimToNullAndCopies` has `s` from `FromHex`, and the file test has `s` from "payload bytes". I could wrap each moved half in its own brace block, but that hides the grouping and looks odd. Reusing the earlier `s` by assignment would also work, but it couples the two halves and makes the expected values harder to follow. I'd rather give the moved variables names that say what they hold: `phrase` for the replace text and `payload` for the bytes written with a length prefix. I'll update every use, including the `phrase.ByteArray()` comparison in the empty-pattern case. The comment about only the text from the start coming back should refer to "the phrase" so it matches.

Other names need checking too. The replace half declares `qsizetype start`, and the find half already uses `start` in its `FindBytes`/`InstrBytes` loop. If that `start` is a loop variable, its scope ends with the loop and the later declaration is fine. I need to confirm that it is not declared at function scope. In the file half, `buf`, `t` and `shortFile` are probably unique within the merged function, since the trim half appears to use only `s`, `a`, `b` and `c`. I'll still verify that before relying on it.

I'll put a short comment before each moved block, such as "Replacing." and "Writing and reading back, with and without the length prefix." This keeps the two halves readable inside one function. I'll also end the file with a trailing newline.

Merging changes how failures propagate, and that is the main behavioural edge case. A fatal `ASSERT_*` in the first half of a merged test now stops the second half from running, which separate tests never did. The file half itself starts with `ASSERT_TRUE` on `buf.open` and on `WriteToFile`. Those sit after the trim/copy checks, so they cannot hide them. I should still check whether the find half or the trim half contains any `ASSERT_*` that would now cut the replace or file checks short. If one does, I'll consider turning it into an `EXPECT_*`.

No production code changes here. The tests should pin down exactly what they did before. Replacing with a count of 2 leaves `start` at 12. A count of 0 replaces only the first match. Starting at 5 returns only the tail " one  one". An out-of-range start yields length 0. An empty search string leaves the text unchanged. Non-overlapping "aa"→"b" gives "bb". The length prefix is written as little-endian 13, and a short file fails to read without clobbering the existing "abc".